The diagnostic tab can echo a node and probe it, but it cannot profile how the node answers a timed query. Users want a "Profil" button there. It should list the profile's lines in the result list, keep the window responsive, stop on "Arrêter", and count as the tab's diagnostic success when the node was reached.

Right now this form binds ButtonSonder to ButtonSonderClick. That handler resets diagnosticSucceeded_ and then sets it from ProbeNode. The profiling work sits in a ProfileNode(form, repeat, verbose) helper next to ProbeNode. It returns an optional NodeProfile and is nullopt when the fields name no valid node. The form declares a ButtonProfil control and a ButtonProfilClick slot, but neither is wired here. So I bind ButtonProfil in BindHandlers alongside the other diagnostic buttons, and I write a handler in the same shape as the probe one. It clears diagnosticSucceeded_ first, so a stale success never survives an invalid node or an exception. It calls ProfileNode with the default repeat and verbose, and it succeeds only when a profile exists and its reached flag is true.

A stopped profile still returns what it found, so success follows reached rather than completion. The test should click "Arrêter" mid-run. It should then check that the first line starts with "Profil de", that the next line reads "Profil incomplet : profil arrêté", and that the stop button ends disabled with no dialogs shown.